Two whole-table builds in TLbancox, montaindiceporcodigototal and INM_montaindiceporcodigototal, each carry their own copy of the same wrapper around the build. That wrapper resets the cancel flag, recounts records, opens and closes progress tipo, shows the hourglass and restores the position. The copies can drift apart. The wrapper should exist once and keep behaving exactly as it does today.

Today each of the two functions first returns early when IsRemote. Then it sets cancel_ to false, calls RecountRecords and fires FireProcesso(0, 1, Registros - 1, 0), returning without building if that reports a cancel. It saves Posicao and holds a HourglassScope while OnProcesso is unset. Only after that does it do its own work: every code column in one pass, or one file per named field. At the end it restores Posicao, calls Le and fires FireProcesso(2, …). I'll move that frame into one private helper, wholeTableBuild, which takes a callable. Each body becomes its own member, buildAllCodeColumns and buildFieldFiles. The IsRemote check stays in the public entry points.

A plain helper with begin and end calls is what the code itself suggests. I prefer the callable because the tipo 0 cancel return has to skip the build, and with begin/end every caller would have to repeat that check. The body in buildFieldFiles can break out of its loop on a cancel. The restore and the tipo 2 event still have to run after that, which the wrapper ensures. The hourglass include leaves the INM file, which no longer uses it; the file that owns the helper already used HourglassScope. Tests should cover three cases. A cancel at tipo 0 must leave the files and the position untouched. A cancel midway must still restore Posicao and fire tipo 2. The output of a normal build must not change.